Starting the app a second time (say from the desktop's menu) should open the already-running instance's panel and then end cleanly. Whatever the desktop side runs into while doing this, or while setting up, currently goes unrecorded, so failures cannot be diagnosed from the app's log.

When no workspace seam is injected, RadarModel builds the default with a bare makeDesktopWorkspace(), so the desktop workspace has nowhere to report anything. The second-start handling probably depends on per-user runtime state, likely under XDG_RUNTIME_DIR, and that can fail in ways a user would only understand from a log line. makeBluetoothCentral already takes a CentralLogger, a std::function<void(std::string)> that receives one line at a time. I'll have makeDesktopWorkspace take the same kind of callback and pass a small lambda that forwards each line to RadarLog::info. That keeps RadarLog out of the workspace code and leaves its interface unchanged. Workspaces injected through seams.workspace are untouched, so tests that use fakes keep working.

makeDesktopWorkspace's declaration and definition need the new parameter. Whether it should have a default the way makeBluetoothCentral's does still needs a look. The tray smoke test should pin down the behaviour. It gives the app a private XDG_RUNTIME_DIR readable and writable only by its owner, starts the app a second time, and expects that second process to finish within 15 seconds with exit code 0, the panel to be mapped, and the first instance to keep running.